A Token's links to its neighbours are plain public fields. Any code can rewrite them, and a copied Token still points into the list it came from. Links should be readable but changed only by the token list itself. A copy should belong to no list, and the links must stay intact as the list grows across several blocks of storage.

Today every walker reads and could write the raw `next` and `prev` members. FinishJavaScript uses `tok->next` three times. It follows it once to total the text sizes before building the script. It reads it again to decide whether the following token glues back, which would suppress the blank. Nothing stops a pass from relinking tokens behind the list's back, and a value copy of a Token carries live pointers with it. I plan to make the links private and owned by Tokens, with read-only accessors. The other option is to keep the fields public and simply document them, but that still allows stray writes and stale copies. With the accessors, a copy can start out unlinked.

Every reader has to move to the call form. That means this function, the helpers in the tests and the pass tests. The null end of the list must behave as before, with `next()` of the last token giving nullptr. Tests should check that a copy reports no neighbours. After enough Adds to need several blocks of storage, a walk from First forward and from Last backward should each count exactly Size() tokens.